When the user closes the program while a layer is being drawn cell by cell, the loop still runs through every remaining cell, so shutdown waits for the whole drawing to finish. Drawing should stop as soon as the program is asked to end, so the window closes promptly.

Today CLayerRenderer::ForEachCellPrefecture loops over walk.cellCount cells. For each one it shows progress, builds the cell file name with CellFileName, and goes on reading and drawing. Nothing in the loop notices that the program has been asked to end. On a large walk, closing the window therefore has to wait until every cell has been handled. The same gap exists in the other cell loops. The seismic, surface and terrain renderers and the ledger and station builders are being given the same early stop.

I will check vd::ui::endRequested() from platform/ui/Ui.h at the top of each pass, before ShowLayerProgress, and break out of the loop. A check at the top means no progress is shown, and no file is opened, for a cell that is then skipped. I break rather than return, so whatever follows the loop still runs. That code probably needs a look, to confirm that a partly drawn set of cells is harmless there. A test should request the end partway through a walk and then confirm that the remaining cells are never visited.